When a form refuses a value because the code page cannot hold it, all it can say today is that something is wrong. It should name the characters that would turn into "?" in the file. Each should appear once, in the order it first occurs. A character outside the basic plane should stay whole, so the user knows what to fix.

Right now AnsiCodec only offers canEncode, which answers yes or no for the whole text, so a caller has no way to tell the user which characters fail. I'll add a static function that steps through the text one character at a time. When a high surrogate is followed by a low surrogate, it treats the pair as one two-unit character. It asks canEncode about that piece alone and appends it to the result if it fails and hasn't been collected yet. A lone surrogate falls back to length 1 and gets reported on its own. Reusing canEncode per character keeps the two answers consistent, which is better than walking the tables a second time.

The tests should cover these cases. Plain text yields nothing. Extension kanji that the code page has yields nothing. An astral kanji is named whole. A repeated emoji is named once, followed by é, in order of appearance. A lone surrogate is named. Each case should also check that canEncode agrees with whether the result is empty.